Compiling with a description file that cannot be read behaves inconsistently. An unreadable train description is only recorded as a diagnostic, and the compile still writes all its outputs. A missing line description is recorded with its own wording. An unreadable line description carries no compiler code. Any unreadable description should end the compile with the I/O exit before anything is written, with one message. Reads should also take only regular files of bounded size.

Today only the line description is read up front, through PreloadLine, so its refusal already gives kExitIo. That case, however, records code 0 rather than the compiler's code for it. The train description is read later by the compiler, so a permission failure becomes a recorded diagnostic ("cannot read <train>: …", without quotes), the exit is kExitRecorded, and every output is still written. A missing line description goes through LineExists and produces "the line description … does not exist". I want a Preload(DescriptionKind) that reads either file up front. Every such failure then ends the compile the same way: kExitIo, nothing written, and the same "cannot read '<path>': <reason>" text both as the reported message and as the last diagnostic. The compiler's code (101 for the line, 25 for the train) stays among the diagnostics. This keeps one path for reporting I/O trouble instead of letting the compiler decide per file.

At the same time, Disk::ReadFile takes a maxBytes bound. A FIFO, device or runaway file should not hang the run or exhaust memory. So LoggingDisk in this test has to forward the new argument to MemoryDisk. Reading a directory now reports "is a directory, not a regular file". The scenario cases should pin the exit code, the code, both messages and the empty written list for the refused line, the refused train and the missing line.